The anatomy demo title has nothing that exercises scripts. It has a cover, a contents page, topic pages and detail pages, so script handling gets no coverage from the demo. Add a page of scripts, reached by a second button on the cover, so that scripted behaviour can be seen and tested.

Today DemoPages numbers the cover, the contents page, and then one topic page and one details page for each of the four topics. FirstDetails plus TopicCount is the first unused number, so I give the new scripts page that slot. That way no existing page moves. DemoLayout describes the cover with only its Enter button at At(205, 340, 230, 56). I add ScriptsButton beside it at At(455, 340, 165, 56), on the same row and the same height, so the two buttons should not overlap inside the 600-wide cover area.

The builder also has work to do. DemoTitle needs a script assembler that fills header.scriptData, and the page record has to be set under DemoPages::Scripts. The cover needs a second pressable that changes to that page, and the "scripts" face pictures plus the script page's own pictures go into DemoPictures. A test should check that the cover's new button goes to the Scripts page and that the header carries script data. It should also check that the page numbering stays contiguous, probably by matching it against whatever page count the title reports.